Once a mount has failed, dfs_getsize and dfs_delete_file return 2 (no such entry) before AFS gets to see the call. The other calls return AFS's refusal, 22. EFS numbers never reach EFS at all. These two should give the same answers as the rest, so callers see one consistent result.

Today dfs_getsize and dfs_delete_file both start by checking context_ready(), and return ST_NOENT if it fails. That check covers two cases at once: no context at all, and a context whose mount failed. In the second case the caller gets 2, while dfs_read, dfs_write and dfs_mark_zombie_file get 22 from AFS. For dfs_getsize it is worse, because an EFS-typed number never gets past the early return to EFS. I'll narrow both checks to dfs_context == nullptr. With a context present, AFS refuses the failed mount itself with 22, and EFS numbers route on as usual. I'm not reworking context_ready() itself, because other callers probably rely on it.

The failed-mount test should now expect 22 from getsize and delete_file, and 5 (EFS's 1, folded) for an EFS number while EFS is not started. The routing test also needs a proper way to stop EFS instead of poking efs_ctx.mounted. A small efs stop() helper can clear the mounted flag and release the host image, and the front-end call sites that do this by hand should use it too.